Answering the "overwrite this value?" question while loading or merging a lexicon still goes through the generic dialog hook, using Yes/No/Cancel message-box codes. Cancel does not cancel: it means "overwrite this one and stop asking". Loading and merging also live inside the document class, so a caller cannot choose per load who answers. I want the overwrite choice to be a real, named decision that each open, import or language import receives from its caller. The `lextool merge --answer yes|no|cancel` option must keep its current meaning. A failed open should still report a read fault that names the file.

Today the document owns loading. `doc.OpenFile`, `doc.ImportFile`, `doc.SaveAs` and `doc.SaveToFile` are members, and the record loop asks its overwrite question through the same answer hook that every other dialog uses. That is why the tests feed `answers = {IDYES, IDNO, IDCANCEL}` and carry the note "Cancel overwrites without asking". The lextool merge command does the same: `ParseAnswer` returns `int` codes, and `ScriptedAnswers` is built around one code. Probably it installs itself as the global hook for the whole run. The three outcomes are really Overwrite, Keep and "overwrite this and all the rest", but they are spelled as button IDs. Nothing stops a caller from passing `IDOK` or any other number.

I plan to move the load machinery out of `TLexDocument` into its own loader unit. The band list becomes a plain `TBandList` in the anonymous namespace, and one `TRecordLoader` per run holds the key list, the bands and the "still asking" flag. The overwrite answer becomes a typed `TOverwriteAnswer`, and the answerer is passed in with each call. Callers will then use free functions: `OpenFile(doc, path, answerer, progress)`, `ImportFile(doc, path, answerer)`, `SaveAs`, `WriteCopy` in place of `SaveToFile`, and `ImportLanguageFromFile`/`ImportCatalog` with an answerer argument.

I could keep the members and only change the enum. But then the answerer would still have to reach the document through global or stored state. Passing it per load ties the answer to the run that asks. It also lets the loader remember OverwriteAll for exactly that run and no longer. An empty `{}` answerer is what tests and quiet callers pass when no question is expected, or when the fixture's own overwrite queue should answer.

Several edge cases need checking. OverwriteAll must overwrite the value it was given for, and then suppress later questions only within the same load. The `{Keep, OverwriteAll}` case expects two questions and the final value `d`. Keys that differ only in case must still share a node under both Overwrite and Keep when not case-sensitive. Other dialogs, such as the missing-key refusal that `answers = {IDOK}` answers and which throws `EAbort`, keep using the general hook. So the fixture needs a separate `overwrites` queue beside `answers`. For a failed open, the wrapping that adds the file name and byte offset must keep the exception an `EReadError`. The test should catch that type, not just `Exception`, and should check that the document is unbound and its caption reverts.

Other code has to change with this. In lextool, `ParseAnswer` maps "yes", an empty value, "no" and "cancel" to Overwrite, Keep and OverwriteAll. `ScriptedAnswers` then takes the stream first and exposes an `Answerer()` for merge, export and tree. The interchange tests switch to `WriteCopy` and pass `{}` or the fixture's overwrite queue. The new headers are `editor/LexLoader.h` and `editor/NodeListLexReader.h`, and every caller of the old members still needs a look.

The tests should pin the following. The three answer sequences give the stated outlines and question counts. The overwrite question shows each value in its band's code page as UTF-8. Open and import still report files used, report progress ending at 1.0, and throw `EFOpenError` for a missing file. A damaged text file keeps what was read and names the faulty line. A lenient document still opens it and binds the name.